The UI benchmark's workstation no longer builds. A program session now has to be given the computer it runs on: its desktop, its video inputs and its clock. The benchmark should give it a machine with no real hardware, using its temporary folder as the desktop, so it keeps working offscreen.

Right now the Workstation struct in this benchmark builds its ProgramSession from only the settings and the exam store. The session constructor now also expects a hc::app::Machine describing the host. The startup code builds that with real camera access and the real desktop, and the other benchmarks are moving to the same shape, so this one has to follow. This benchmark only reads exams and shows pictures, so it needs no video device and no custom paths.

I'll include app/machine.h and build a Machine inline in the member initializer. It gets default working paths, the temporary directory as the desktop, empty video inputs and Machine::localClock. Pointing the desktop at dir keeps anything the session writes inside the temporary folder. This relies on dir being declared before session, which it is. The capture benchmark hand-builds a camera, but that isn't needed here. Still to check: that empty VideoInputs is never called on this path. A successful build plus the bench opening and showing an exam with its picture confirms the change.